The helper that runs a station under a capped task count fails when the build uses AddressSanitizer. At exit, the child's leak check needs one more task, and the cap leaves none for it. The child should finish cleanly under sanitizer builds, and ordinary builds should behave exactly as before.

StationUnderThreadLimit builds an argv, gives the child a minimal environment holding only PATH=/usr/bin:/bin, and sets RLIMIT_NPROC to nTasks for both the soft and hard limit. Then it spawns the child. Under AddressSanitizer, the leak detector at process exit needs a task of its own. A cap this tight has no room for it, so the child fails, or reports something, for reasons that have nothing to do with what is under test. I could raise nTasks by one in sanitizer builds, but that changes the very limit the caller asked to test. It would also need build-time detection of ASan.

It is simpler to pass ASAN_OPTIONS=detect_leaks=0 in the child's explicit envp. Non-sanitized binaries ignore that variable, so nothing changes for them. I keep PATH and keep the null terminator last. One side effect is that the child no longer gets leak checking, which seems acceptable for a limit test. A test should run the limited child under an ASan build and check that it exits as expected.